A settings file whose template nests elements extremely deep can crash the feature writer, because each nesting level is expanded recursively until the stack runs out. Ordinary templates only go a few levels deep. Deeply nested input should still produce output without crashing, and normal templates should expand exactly as they do today.

Right now ExpandTemplate walks the template text with an ElementParser. For every element whose body itself contains elements (bodyParser.HasElement()), it calls itself on parser.Body() to build the children. Otherwise it writes the body as escaped metadata text via EscapeText(GetMetaData(...)). Nothing limits how deep that recursion goes, so a hostile or broken settings file with thousands of nested levels uses one stack frame per level and overflows the stack.

I want to cap the depth at 100, a constant well above what real templates use. Past the cap, a body is treated as leaf text and goes through the existing else branch, so I don't need a new output path. I'd rather not change ExpandTemplate's signature. Its existing level parameter is always passed as 1 on recursion and looks like an indentation level, not depth. So I track depth in a thread_local counter with an RAII guard that increments on entry and decrements on every exit, including exceptions. Being thread_local keeps concurrent writers independent. A test should check that a template nested far past 100 levels finishes without crashing and writes the deep remainder as text, and that a shallow template gives the same output as before.